The recovery tool reads each backup file on its own, and that does not work for three common kinds of backup. A backup striped across several files can only be read with all of its files together. A differential in its own file needs the full backup it was taken over. A log backup holds no database pages at all. A user with one of these should get a whole, correct catalog and correct rows, or a plain message saying what is missing or why the file cannot be read. Today they get something partial or confusing.

The command-line driver does one thing with a backup: it lists the sets in a single file and reads the pages of the set it picks. A stripe read alone holds only a share of the pages, so the catalog comes out partial. There is already a warning for a differential whose file holds no full backup of its database. It says that only the changed pages are read and that tables and rows may be missing. That is the best the driver can do when it has no base. It cannot be told where the base is. A log backup's set is followed by log records rather than a page data block. From the reader test I am adding, this probably means a log set either gets listed wrongly or takes the data stream of the set after it.

The root cause is that one run reads one file. The user has to be able to hand over the other files: extra stripes with `--stripe` and a base full backup with `--base`. The reader also has to recognise which files belong together by what they contain, not by their names. The backup reader gains the media set identity, the family count and number, each set's own identity and the identity of a differential's base. The driver should check those identities rather than trust the order of the arguments. The stripes may be given as s2, s3, s1, and the catalog must still match a single-file full backup of the same database. A simpler design would just concatenate the files in the order given. That would silently mis-read stripes given out of order, so I am not doing it.

There are several edge cases. A single stripe given alone still scans, but it warns by name: "is stripe 1 of 3 of a backup; choose all 3 files". When some stripes are given but not all, the `rows` command must fail outright rather than return a share of the rows, and it must say which stripe is missing. A base whose identity does not match the differential is refused with a message naming both files. A log backup is listed by `sets` as a Log Backup with its database and date. `scan` refuses it and says it holds no pages of the database.

A differential read over its true base should no longer produce the differential warning. Its catalog and rows should be those of the restored state. For the dbareports fixtures that is 14 tables and 15 rows in info.Databases.

Other parts of the project have to change too. The engine keeps the stripe paths and the base path. When a saved scan file is reopened, the page-source attach has to find the other stripes, and the base, beside the backup file the scan was read from. It does this by their identities. The desktop loading code has to offer the other stripes when the user picks only one, and has to let the user choose the base. One existing comparison also needs an explicit UINT64 cast, because the data byte count is now 64-bit.

The driver test should pin down several things. It should check the total of 168 pages for the three stripes read together. It should check that the `stripe` wording appears nowhere in a complete read. It should check that the catalog equals the one from the whole backup, and that the catalog is not empty. It should check the exact warning and failure texts, including the "rows failed:" prefix at the very start of the output. It should check the 14-table and 15-row results read over the base, the refusal of the wrong base, and both the listing and the refusal of the log backup.